While an installation runs, the user cannot stop it. The wizard refuses to close without asking anything, so a long copy has to run to its end. Users need to be able to cancel a running install after confirming. The install should then stop soon, even inside a large file group or a waiting program, and leave the machine as it was. Setup should exit with the "cancelled" code rather than a failure code.

Today Wizard::MayClose returns false whenever working_ is set. It shows no question, and the tests confirm that no message box appears. The run state has SetupAborted for script failures and Terminating for a closing window, and both make RunScript stop and roll the journal back. Neither fits a user's choice. SetupAborted maps to kExitScriptFailed in ExitCode. Terminating means the window is going away, whereas here the wizard should go on to the Finish page. So I want a separate atomic flag in RunState, Cancelled. MayClose asks the existing quit question while working and sets the flag on Yes. It still returns false, because the window must not close under a running worker. It does not ask in the uninstaller, and it does not ask again once the flag is set.

The stop has to reach every place that loops or waits. That means the RunScript line loop and its rollback decision, with CloseRun skipped. It also means ExtractGroup per file, so a big group stops at its next entry, and the "execute" wait slices. After RunScript returns in Wizard::Run, I show SetupFailed in the detail label and still advance to Finish. ExitCode checks Cancelled first so Finish does not count as installed. Tests should cover several things. A cancelled run must be fully undone, including a copyfile queued after the cancel point. MayClose during a run must ask once and leave the flag clear when the answer is No. Cancelling must end on Finish with kExitCancelled.